A message that is one very long word with no spaces or line breaks is always read whole, even when only a start of it is wanted for display. Today a start can end only after a paragraph or line separator, or before a word that follows a space. Such a text never offers one, so the parser builds the full attributed text every time. The wanted behaviour is for that start to end where a text frame would cut the word, as long as the word really runs to the end of the message. The start must still show what the whole text would.

With shownLength set, findCut looks from that length onward for the first position where TextFrame::mayEndStartAt allows a start to end. If it finds none, there is no cut and the whole text is read. The test currently requires the start to be at least kShown characters long. It also checks that mayEndStartAt is true at the start's end and false at every position from kShown up to it. A case of 500 "x" characters is expected to come back whole. For a word of many thousand characters this means the whole message is parsed only to draw a few lines.

A text frame does cut inside a word that runs to the end, between two plain characters. So TextFrame::mayEndStartAt gains an inWord flag that admits those places. While searching, findCut remembers the first such place from shownLength on. If no ordinary break turns up within kInWordReach characters past it, the cut goes there. I am not relaxing the ordinary search to accept in-word places directly. A start cut mid-word matches the whole text's frame only if no later break exists, and the frame would prefer that break. So an in-word cut must be checked against what follows. Past the cut, any white space in character data counts as a place a start may end, and so do br, p, hr and pre elements. Either one sets a flag, and the text is then read whole, the same way a possible direction turn already forces it. Direction checking moves into the same helper, so appendText and readPastCut share it.

Edge cases: the word may be split across bold runs, so the in-word place must survive several character chunks. A long word followed by words in a separate run, or by a line break, must fall back to the whole text. A long word followed by words in the same piece of text has an ordinary break already in view, so that case should still end in a cut. A word shorter than the reach stays whole.

The old per-position mayEndStartAt loop and the check that the start reaches kShown no longer fit an in-word cut. The test should instead require the start's length to equal TextFrame::startEndingAtBreak of the whole text, with kShown and a height of 1000. It keeps the prefix check and covers each of the cases above.